When the client reuses a connection for another message, it sends RSET and ignores the reply. A 421 reply, meaning the server is closing the session, is ignored too, whether RSET is sent alone or pipelined with the envelope. The client then carries on over a dead session instead of failing clearly. A 421 should end the send with a reply error.

In `Send`, the branch for a reused session calls `SendCommand("RSET")` and throws away its return value. Any code is treated as fine, and only then does the client authenticate and write the envelope. When the envelope is pipelined with RSET, `ReadEnvelopeReplies` records a refusal only for codes that `Accepts(accepted, ...)` rejects. RSET's accepted set probably allows anything, so a 421 on it slips through. The cause is that "any reply is acceptable" was applied to RSET without the one exception: 421 means the session is over, whatever the command.

I don't want to tighten RSET's accepted codes in general. Some servers answer RSET oddly, and tolerating that was the point. So I single out 421. In the path where RSET is sent alone I throw `EReplyError(421, lastReply_.Text)` straight after RSET. In the reply loop I record a refusal whenever the code is 421, even if the command's accepted set allows it, and I keep the first-refusal-wins behaviour. Tests should check that a 421 on a plain RSET throws before any authentication or envelope is written, and that a pipelined RSET getting 421 raises that error. They should also check that other odd RSET codes are still accepted.